This source file's layout no longer matches what the project's formatter produces. Two long statements are wrapped by hand in a different style. I want the file reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In isUtf8Text, the lead-byte length is one long chained conditional on a single line. It maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. In KivNorvikLineCursor::take, the memchr call that finds the line's '\n' is broken right after the `=`, with the whole cast pushed onto the next line. The formatter prefers other breaks. It puts each branch of a nested conditional on its own line with the colons lined up, and it breaks inside the static_cast call, keeping the declaration on the first line. Other files being reworked alongside this one get the same treatment.

I am only running the formatter here, not rewriting logic. Turning the chain into a lookup or a switch would be a real change and would need its own review. The ranges, the bounds test `i + length > n`, and the '\r' trimming must stay token-for-token identical. The existing tests should pass untouched. The useful check is that running the formatter again on this file gives no further edits.